Finding metal in a CT volume with a threshold that is too low, one in soft tissue or bone, makes the search collect almost every voxel, and memory grows toward a full copy of the volume. It should fail early with a clear "too low" message. Callers that hold a scan should also get body-frame centroids without passing the volume and frame apart.

Today FindCtMetal hands the threshold to CollectCtMetalVoxels. That pass keeps every voxel at or above the threshold in per-thread lists and merges them. The only guard comes afterwards: a count check against the uint32_t limit used for grouping. At a threshold of 0 on a big volume, the lists have already grown to nearly the volume's size before that check runs. So the bound has to live inside the pass itself. I'll give CollectCtMetalVoxels a maxVoxels argument and a shared atomic count that stops every thread once the total passes it. This mirrors how cancellation already works through a shared flag, and `voxels` is left empty on failure. The message should say the threshold is too low for metal.

FindCtMetal decides the bound: the larger of 2^20 and 1 % of the voxels. That way small volumes are never refused for holding a large implant. The old uint32 check can go, probably, since the bound stays far below that limit. I'll update the header comment to match. I'll also add an overload that takes a CtScan and passes its volume and &scan.frame.

Tests should check that a volume six times larger, filled with 40 HU at threshold 0, fails with "too low" and leaves `objects` empty. They should also check that the scan overload sets hasBodyCentroid.